Opening a file for reading fails or opens the wrong file when its name holds bytes that are not valid UTF-8. This happens because the name goes through Qt's usual decoding. Reading should reach exactly the file the name stands for, whatever its bytes. When opening fails, the error should still name the file and give the system's reason.

Right now FileByteSource builds its QFile straight from the QString name and opens it ReadOnly | Unbuffered. On failure it throws FileError carrying errorString(). A name whose bytes are not UTF-8 probably does not survive the QString round trip through Qt's default encoding. So open either fails or lands on a different path. The project now has a shared FileNames helper, so I route the open through openForReading. I pass m_file, the name, and the Unbuffered flag, and get back an empty string on success or a failure reason otherwise. If I patched this one QFile locally, reading would not match the writers, which are moving to the same name handling via SafeSaveFile.

m_file is no longer constructed from the name in the initializer list. The helper must set the name itself, and I should check that its header declares this. A failed open still throws FileError with Operation::Read and m_fileName. Only the source of the reason text changes. A test should read a file whose name has invalid UTF-8 bytes and get its contents. It should also check that a missing or unreadable file still produces a message naming the file and a reason.